The hover settings that feed the style block and the export carry legacy-shaped data. The hover colour is passed beside the scheme as a separate integer with red in the low byte. The background is a style number plus another such integer, and out-of-range numbers are quietly clamped to black or white. This is error-prone: callers must byte-swap colours and keep the hover colour in step with the scheme by hand. I want the hover colour to come from the scheme itself, and the hover background to be either a real colour or absent. The generated CSS should stay the same.

Today StyleBlock takes the scheme, a separate int hover colour and a HoverStyle holding Bold, Underline, BackStyle and BackColor. BackStyle == 1 means "emit a background". BackColor is a BGR colour number that a helper, colorNumberRgb, turns into Rgb: negatives become black and values above 0xFFFFFF become white. The scheme's own Hover element is ignored for the rule. The style-block tests even set Hover.Tag to a decoy to show that. Every test row therefore carries byte-swapped literals such as 0x0080FF for #ff8000, which is easy to get wrong. In this reader test, summary() also has to unpack BackColor by hand.

I'll replace HoverStyle with a HoverRule holding Bold, Underline and an optional Rgb Background. The hover colour will come from scheme.Hover.Color. An optional states "no background" directly, so no flag and number have to agree, and a real Rgb removes both the byte order and the clamping. I could keep the int and only fix its byte order, but that keeps the magic flag and two sources of truth for the hover colour. So colorNumberRgb goes, and the clamping rows in the style-block tests go with it. A plain black-background row replaces them, so a zero colour still counts as present. The separate hover-clamping export test also becomes pointless.

Other code has to follow. StyleBlock's signature changes. propertyLines in the export takes a HoverRule pointer and reads the hover colour from the scheme. The export tests' scheme() helper gains a hover parameter and a decoy tag. The Q_DECLARE_METATYPE for the hover type is renamed. The export test still carries a hoverColor column, now as an unsigned value like 0xFF8000u, probably to set the scheme's hover. Whatever in the UI builds the old struct from widget state will probably need a look, since it must produce Rgb and optional values now.

In this reader test, summary() prints hex(*look->Background) when a background is present. The data rows drop the hover colour, back-style and back-colour columns, and a std::optional<Rgb> column takes the place of the last two. The test sets scheme.Hover.Color to Rgb::fromHex(0xFF8000) on the classic scheme and expects the same round-tripped summary as before, including hover=#ff8000 and back#aabbcc. That pins down that reading the block back still recovers the scheme colours, the bold and underline flags, and the background, with the hover colour now taken from the scheme.